When no printer is chosen, printouts that were already handed over to print are dropped and logged as not printed. Instead they should be kept and print once a printer is chosen. Until then the user should see how many wait and where to choose a printer.

Today the header documents NotPrinting as "results are listed, not printed". PrintWaiting treats that outcome like a finished job. It pops the front printout, and if the printout had waited, m_waitLog.NotPrinted records it with "no printer is selected any more". Printouts from the journal, or from before the printer was cleared, are lost even though a choice in Settings would let them print. I want NotPrinting to mean "it waits until one is chosen". On that outcome the queue stops and keeps m_waiting intact.

I will add NoPrinterChosen(now) and PrinterChosen(printer), with a bool m_noPrinter, so the wait is logged once rather than on every step. If an outage for a refusing printer was already being told, NoPrinterChosen ends it with a line that names that printer, then clears m_reason and m_printer. Otherwise it logs a plain warning. PrinterChosen clears the flag and logs that printing resumes. m_noPrinter also has to reset when m_waiting empties.

The start-up lines, the journal message and the Home wait text must handle an empty printer name. The Home text reads "N results wait: no printer is chosen; choose one in Settings > Printer". A test should pin that text, check that three printouts stay queued while no printer is chosen, and check that the line clears once one is chosen and they print.